The batch conversion reports no estimate of how long each converted program will take to run on the machine. Users who plan machine time have to work it out themselves. When asked for it, each file's report should carry an estimated machining time, whether or not the geometry is checked. When not asked for, it should carry none.

Today ConversionDriver::Run::Finish only interprets the output toolpath inside the geometry check. That check runs either through CheckConvertedGeometry or on a translating thread through AheadGeometry, and both receive only options.picture. Nothing times the output. I add an optional MachiningTimeSettings to BatchOptions and use it on two paths. On the geometry path, the checker gets the whole options, so it can estimate the time and the picture maker can show it. The result travels back as checked.time. On the plain path, with a machiningTime but no checkGeometry, I interpret the output and call EstimateMachiningTime directly. I keep the estimate optional rather than always on, because an unasked estimate costs an interpretation per file, and FileReport::time being empty then plainly means "not asked".

The test has to pin down both paths. For 100 mm at F3000 the cutting time should be 2 s whether geometry is true or false, and the time should be empty with no settings. FileReportText should also print the "Machining time (estimate): 2 s: cutting 2 s" line. The PictureMaker signature gains the time, so its callers and the SVG tests need updating as well.